Two dialogs restore a saved window position next to their parent window, and each has its own copy of the rule for it. A saved position off the parent's monitor is shifted onto that monitor, and with no parent the default stays as it is. The rule should live in one place shared by both dialogs. It should be tested once, directly, and not through each dialog's settings loading.

Today TypeSelectionModel::loadSettings and IdentificationSettings::load each carry the same steps. With a null parent they return early. They ask Monitors::getDefault().nearestMonitor for the parent's monitor and return if there is none. If the monitor contains the stored point, they keep it. If not, they add the monitor's left and top to the default position. The two copies have drifted only in their comments. Their tests, StoredPositionIsKeptOnTheParentsMonitorOnly and StoredPositionIsKeptOnlyOnTheParentsMonitor, both rebuild no-parent and off-monitor cases through the registry. I'll move the rule into a free function in the platform monitors code that takes the parent, the stored point and the fallback, and returns a point. Both loaders then assign its result.

The monitors test should pin down the rule itself. A stored point on the monitor is kept. A point off it becomes the fallback shifted to the monitor's corner: {100,100} on a monitor at (1920,100) gives {2020,200}. The bottom edge (0,1080) counts as outside. A null parent returns the fallback unshifted. The dialog tests can drop their parent column and keep the parsing cases, such as the minus sign acting as a separator.